Test setup silently ignores failures when it writes a fixture file. If a write fails, the probe tests carry on with a missing or empty file and then fail on an unrelated check, or pass for the wrong reason. Setup failures should stop the test with a clear message naming the file.

Today TestFolder::writeFile builds a temporary std::ofstream, streams the contents into it and returns void. Nothing checks whether the open or the write worked. In ProbeFileTest the "PK" fixture is written this way, and in ProbeSearchesInOpenFilesOrder every candidate place is too. If a folder is missing or a path cannot be written, ProbeFile then searches a tree that differs from what the test thinks. The failure shows up later as a confusing expectation mismatch, and the real cause is hidden.

I'll make writeFile return a ::testing::AssertionResult. It fails with "cannot write" plus the path if streaming or flushing fails. The header therefore needs gtest included. I prefer this to asserting inside the helper, because ASSERT_* in a static function only returns from that function and would not stop the test. Returning a result lets each caller wrap the call in ASSERT_TRUE, and that aborts the test right there with the message. Adding ASSERT_TRUE inside the existing if/else chain would pair badly with the unbraced branches, so I'll brace them. Any other caller of writeFile probably needs the same treatment, and that still needs a look. Readers of readFile are unaffected.